After a station import in the detailed settings dialog, the user gets a message box that only counts ignored lines. They have to close it, and it does not say what happened. Instead, the dialog should report in place how many stations were read and from which file, whether a header line was skipped, and how many names are invalid. The first invalid name should be brought into view.

Today importStations refreshes stationModel_ and, when result.ignoredLines is above zero, raises a MessageBox::information built from text 5581. That is a modal box with little in it. The import result now carries stations, header and invalid. I want a note in lblNote_, which sits where the user is already looking. The note is built from text 5927, with the count and the path run through QDir::toNativeSeparators. Text 5928 is appended when a header was skipped, and 5929 with the invalid count. The texts are joined by spaces.

For invalid names I take settings_.Stations().FirstInvalid() and make its name cell (column 1) current with QItemSelectionModel::Clear, then scroll to it and focus the grid. I set it as current without selecting it, because a selection highlight would hide the red. The test should check three things: no message box appears, the note contains each text, and the current row is the red one but not selected. A clean import should leave the note as text 5927 alone.